Extracting or testing an archive decodes every packed file and solid group one after another on a single thread, so large archives take as long as the slowest sequential decode even on machines with many cores. Extraction and testing should use the configured number of workers. The files written, the console messages and their order, the CRC reports and the error that ends a failed run must all be exactly what a single-threaded run produces. That way the worker count only changes speed, and tests can compare runs across worker counts.

Today `Extractor::run` walks the file table, cuts it into solid groups, and calls `process_group` on each one. That function skips groups with no selected entry. For a group it calls `read_group`, which decodes a packed group in one go through `archive_.file()`. A single packed file goes through `decode_file`, which builds a `StreamCodec` and an `ArchiveSource` on the shared archive handle and decodes chunk by chunk straight into `Output`, updating a `ProgressMeter`. Decoding is the costly part, and it all happens on the thread that also writes files and prints messages.

The plan is to decode on workers and keep the writing on this thread. First I make a pass over the table that collects the selected groups and decides which ones need decoding. A job is needed when the head is not `FLAG_STORED` and either the group has more than one entry or the single entry is a non-empty, non-directory file. Then I build a `DecodeJob` per such group and hand them to `OrderedJobs` with `options_.workers`. The main loop still processes groups in table order. When a group has a job, it waits on that job's index, consumes the result, resets the job and releases its index. Freeing each job once it is used should bound memory to what is in flight, not to the whole archive.

Each worker opens its own `platform::File` on `archive_.archive_name()`. The alternative is to share `archive_.file()` behind a lock, but then every read would be serialized and the readers would fight over the file position. `run_job` is const and only reads `setup_` and the archive's name, so building a codec per job is enough. A group decodes whole into `group_data`. A single file decodes chunk by chunk into a `PieceBuffer`, with its progress published through an atomic that the main thread polls while it waits, which keeps the progress meter alive. The worker checks `runner.cancelled()` between chunks so a failed run does not keep decoding.

Equivalence with one thread is the main concern. If a stream's chunks do not add up to the size, the worker keeps what fits and sets `corrupt`, just as `decode_file` did. The main thread then feeds the buffered bytes into `Output`, sets `out.corrupt`, and only after that rethrows any stored exception. So the partial file and the CRC flag appear before the error, in the same order as before. A group's error is rethrown before any of its members are processed, which matches `read_group` throwing up front. Selection is still checked per entry inside a group, and `result_.processed` and the messages come from `process_entry` in table order.

Some paths become unreachable. Stored groups still go through `read_group`'s raw copy on the main thread. The packed branch there, and the fallback in `process_entry` when a packed file has no job, can only be hit if the job planning and processing disagree, so I make them raise `HEADER_DAMAGE` rather than leaving a silent second decode path. `runner_` is a plain pointer set only for the duration of the loop. The creation side gets the same treatment, and `ExtractOptions` needs a `workers` field, which I still need to check.

Tests should build a varied tree: small text files, noise that does not pack, empty files, an empty directory, and files above one chunk, one that packs and one that falls back to storing. They should do this in both solid and non-solid mode, then extract and test with several worker counts. The assertions are that the extracted files and the captured stdout are identical across counts. A damaged or truncated archive should end with the same error code and the same output whatever the worker count.